Typing in GUI edit boxes is unreliable. When several characters arrive within one frame, all but the last are lost. A character that is still sitting in the input state can be typed a second time on a later frame. Every character the player types should go into the focused edit box exactly once, in order, however the frames are paced. Otherwise text entry drops or doubles letters.

Today the screen-GUI manager's SetInput copies a single byte, m_cChar, from the input state each frame. WM_CHAR overwrites that byte on every message. So if two characters arrive before the next update, only the last one survives. The edit box also cannot tell a fresh character from one still standing in the input, so it may insert it again. The fix is for the input to keep a bounded queue of typed characters and hand it over once. The manager takes that queue in SetInput and exposes it as m_strTyped for the focused edit box, and Update clears it after the dialogs have run. Taking the queue changes the input, so SetInput has to take a non-const CDX9KelInput, and callers that bind it as const need updating. The edit box itself probably still needs to read the typed string instead of m_cChar.

Tests should pin down several cases: one press followed by idle frames, several letters in one frame, slow frames, fast frames, and zero-time frames. Each case should yield the exact text. They should also cover a character left standing in m_cChar with no new queue entry: it must appear only once, however much time passes.